Under ThreadSanitizer builds, TaskRunner reports data races that are not real. A background worker writes results, such as the outcome and progress state, and then hands control back to the GUI thread through Qt's queued event mechanism. Because Qt is not instrumented, the sanitizer cannot see that the handoff orders these accesses. We want clean sanitizer runs without hiding genuine races. Release builds must not change.

Right now `Run` starts a `std::thread` worker. The worker sets `outcome` from `RunCaught`, then posts `loop.quit()` back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. After that the GUI thread reads `outcome` and the rest once `loop.exec()` returns. `PostToGui` posts arbitrary calls the same way. The real ordering comes from the mutex inside Qt's event queue. An uninstrumented Qt hides that mutex from TSan, so it flags the GUI thread's later reads as racing with the worker's writes. `worker.join()` happens only after the loop ends. Code that runs inside the queued lambdas, or before the join, has no edge the sanitizer can see.

I don't want to add a real mutex or atomic just to please the tool, and suppression files hide too much. Instead, when `__SANITIZE_THREAD__` is defined, I'll declare `__tsan_release` and `__tsan_acquire`. Just before posting, I call release on `this` as a key. As the first thing in each queued lambda, I call acquire on the same key. That models exactly the happens-before edge Qt provides. In other builds the helpers are empty no-ops. The quit lambda now has to capture `this`. Using `this` as a shared key across several posts is fine, because acquire only adds ordering. A TSan CI run of a task that reports progress and posts to the GUI should come out clean.